The same "write every byte, retry on interruption and short writes" loop lives in several places. The photo decoding code has one for the child's reply, the host's replies and the photo copy it hands over. The settings code has another for its in-memory ini copies, and the replacing-file writer has a third. They are near-identical, and a fix made to one can easily miss the others. I want a single shared helper that all of them use, with each caller's behaviour on success and failure unchanged. While in the decoder, the CPU/memory debug line should read plainly after the "not started" check.

In the decoding file, sendAll takes an fd, a pointer and a size_t count. It loops on ::write, retries on EINTR, fails on a zero or negative return, and advances until everything is written. There are four users. The child's reply sits right before _exit, with a failed send turning into kExitNotReplied. The host sends both its "none" reply and its real reply and returns 1 on failure. decodeInChild copies the photo bytes into the memory file. The settings code's IniCopy::writeAll and ReplacingFile::write run the same loop, differing only in the count type, IniCopy taking a QByteArray rather than a pointer and count, and, for ReplacingFile, an m_fd >= 0 guard.

The helper belongs with ReplacingFile, since that is already shared protocol code. I will declare writeAll(int fd, const void *data, qint64 size) in its header and reduce ReplacingFile::write to the fd check plus a call to writeAll. IniCopy will call FW::writeAll with constData() and size(). The decoder will include the ReplacingFile header and drop sendAll. I picked a void pointer and a qint64 count because ReplacingFile and the QByteArray callers already deal in qint64, and the decoder's Reply structs pass straight through a void pointer. The other direction, keeping sendAll's size_t and making the Qt callers cast, would push the conversion onto more call sites. The namespace the decoder's calls resolve in probably needs a look, because the settings code qualifies the name with FW::.

Edge cases first. The decoder hands a size_t photo size and sizeof reply to a qint64 parameter. Real photo sizes are far below where that conversion matters, but the loop runs only while size > 0, so a zero-length write returns true, as before. On failure, errno still comes from the last ::write, so the strerror in decodeInChild's "not started" warning keeps its meaning. A zero return leaves errno as it was, which is also unchanged. One thing matters for the forked child: the shared function calls only ::write, with no Qt allocation or logging, so it is still fit to run between fork and _exit. That has to stay true, and the comment on the declaration should keep it small.

The debug line about CPU time and peak memory is currently guarded by if (reply.started) and followed immediately by if (!reply.started) return. I will move it below the early return and drop its own guard. Output stays the same: printed when the decode started, skipped otherwise. Two stray blank lines after kHostSilentMs can go too. The server change that folds the two "close the largest connection" loops into closeLargestWhileOver is the same kind of cleanup, but it is independent of this file.

Nothing else in the decoder changes. The reply layout, exit codes and the order of operations under hostLock stay the same. Any other copies of this loop elsewhere in the project still need a search, and they could move to the helper as well.

A test should pin down writeAll on its own. It should deliver every byte through a pipe whose reader drains slowly, forcing short writes. It should return true for size zero. It should return false on a closed or read-only descriptor with errno set by write. ReplacingFile write-then-commit should produce identical files, and returns false when unopened. For the decoder, an end-to-end decode should still receive a complete Reply, and a child that dies should still report its signal.